The header check box and the idle poll recount the checked jobs on every timer tick. They also rewrite the check box state and clear labels even when nothing has changed. The poll should use a count that is kept up to date elsewhere and should touch widgets only when their value actually differs, so the idle window stays cheap. This matters most with long job lists.

Right now checkAllUpdate walks the whole list through checkedJobCount on each call. checkTimer in the main window also calls checkedJobCount, then sets the check-all box state and clears the codec and format labels without checking their current values. The window is moving to a kept-up tally of checked jobs, so the recount should leave the helper. I'm changing checkAllUpdate to take the checked count as a parameter instead of counting the list itself. The helper stays a pure function of the list and a number, and it doesn't depend on the tally object. The caller in the main window passes the tally's value. The header comment should say what the new argument means.

In the test for this helper, I pass checkedJobCount(&list) explicitly. That keeps the existing table of box states and edit-button expectations unchanged. The include I'm adding to the test, jobs/batchlist.h, is probably where checkedJobCount is declared. The early return when the list is empty or has no current item must still win over the count, and the test rows should keep covering that. If a test later exercises the tally itself, it should confirm the tally agrees with checkedJobCount.